When two mounted folders each hold a file with the same name, which one wins depends on the order the host file system lists them. Results then differ between machines. The folder that comes first in name order should always keep the name, as it does on NTFS.

Right now listDirectory hands entries to visit as readdir returns them. So when the VFS mounts a tree and two subfolders both contain same.txt, the copy that claims the name depends on the host's directory order. On ext4 that order is hash-based, not alphabetical. The fix belongs in listDirectory itself, not in the VFS mount code. I'll collect the entries, sort them, and only then call visit. Every caller then sees one fixed order, and the header comment has to say so. I can't just use plain strcmp: NTFS compares with letters upper-cased, so "ab" comes before "a_b" because '_' sorts after 'B' but before 'b', and "art" comes before "Sound". I'll add listsBefore to do that comparison. For names that differ only in case, which only a case-sensitive host can have, it falls back to byte order so the sort stays strict. One catch: entry.name points into the stored string, so it has to be set after sorting.

The test mounts two folders, writing the later one first. It checks that find returns the contents of the first folder for the pairs art/Sound, ab/a_b and Music/music. These cover case-insensitive order, the underscore case, and the byte-order tie-break.